When a BMP is loaded into a texture and the loader has to log a problem, such as a wrong signature, the log write itself can fail, for example when the log folder has disappeared. The resulting EInOutError should still reach the caller, but the texture level must not be left locked. Otherwise later fills and reads of that texture fail with LockRect errors. I want this behaviour pinned by a test. Separately, several test suites each carry their own copy of the same "read one pixel through a read-only lock" helper. They should share one.

The BMP loader locks level 0 of the target texture, decodes into it and unlocks it. On a bad header it writes a line to the log. The existing tests cover the happy paths, the refused bit depths, truncation and lying headers. They all run with a writable log folder. In that case the logging call returns normally and the unlock follows. Nothing checks what happens when the log write throws. I expect that in that case the exception leaves the loader between the lock and the unlock. That still needs a look at where LoadBMP takes its lock and where it logs. If that is right, the texture stays locked. The next Fill or read then fails to lock and reports a D3DERR_INVALIDCALL LockRect failure.

The outcome I want is about behaviour. The log failure still propagates as EInOutError, because the caller should learn that logging broke, and the level still ends up unlocked. I will make the unlock happen on every exit path, probably with a scope guard around the lock, rather than adding an unlock before each log call. Per-call unlocks would be easy to miss the next time someone adds a new error branch.

The test builds a 1×1 texture and points the log folder at a subfolder of folder_ that does not exist. It then feeds a 24-bit image whose first two bytes are "XX", so the signature check fires and its log line cannot be written, and it expects EInOutError. Then it restores the log folder. This ordering matters: any lock failure that happens afterwards can actually be logged, so looking for it later means something. Next the test fills pixel (0,0) with 0xFF00FF00 and reads it back. It expects that exact value, and it expects that no "LockRectに失敗しました(Error Code = D3DERR_INVALIDCALL )" line was logged. A stuck lock would make the fill fail, and the line would appear. This checks the effect a user sees rather than some internal lock state.

The pixel reader needs care in its own right. This suite, the DGTexture suite and the text test device each define an equivalent helper. It locks a one-pixel rectangle read-only, assembles BytesPerPixel little-endian bytes, and unlocks. If pBits is null it still calls UnlockRect and returns 0. Three copies invite drift, and the new test depends on that helper unlocking correctly. So I will move it into one shared test header and have every suite call it under one name. Its semantics stay as they are, including the unconditional unlock and the zero on a failed lock, so existing expectations such as the 0x5A5A5A5A fill checks keep their meaning. The byte assembly can reuse ReadPixelBytes, which SaveAsBMP and the font cache test now use as well.

Edge cases in this file: the packed-format expectations of 0xFF84, 0xFE08 and 0x7E08 depend on reading exactly BytesPerPixel bytes. The shared helper has to keep doing that for 16-bit formats, not read four bytes. The tests that load with ForcePow2 read beyond the image but inside the allocation. That still works, because the helper locks exactly the pixel asked for.

Some related work comes with this. The DGTexture and text suites drop their local helpers and include the shared header. The text test device should set an empty debug option, so it logs nothing next to the runner and a failed device call cannot halt the run. SaveAsBMP should stop locking an empty rectangle, since under dgoHaltOnError that would be reported as a failure.